Several files in the tree drift from the project's formatting rules. Include blocks are not in alphabetical order, a doc comment runs past the line-length limit, and in a test the map initializer and an expected list are wrapped differently from what the formatter produces. Reformat these files to match the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In this test file the map literal `dateien` lists one entry per line. The formatter wants the short pairs packed two to a line, with their braces aligned across the two rows. It also breaks the expected `QStringList` in the `beispielKopieren` comparison at a different place: "rooms" moves to the start of the next continuation line. Both are whitespace-only edits. The map keeps the same keys and byte values, and the expected list keeps the same strings in the same sorted order, so the assertions pin down exactly what they did before. I won't touch the contents, such as the "a\r\nb\n\0\xff" literal and the empty ".versteckt" file, because they exercise byte-for-byte copying.

Elsewhere, the `spiel/SpielLeser.h` include needs to move into sorted position after `script/...` and after `roomfile/...` in two sources. The long doc line on `beispielKopieren` in the header needs wrapping. I'd rather apply the formatter's actual output than hand-align things, since a hand edit would just be undone on the next run. Other files may still need a look. Re-running the existing tests should confirm that nothing changes apart from layout.